Writing a result currently builds the whole output as one string in memory before any of it reaches the file or standard output. For large results this doubles memory use, and the text form is formatted one value at a time on a single thread, so writing can take longer than computing. The output should stream to its destination with a small, fixed amount of extra memory and use several threads for text formatting. The bytes must stay exactly the same, and a file must still be replaced all or nothing. The benchmark should also be able to time writing the result the way hux-run --out does.

Today formatValues turns the values into one std::string. The binary form is count times 8 bytes, built by memcpy and little-endian byte shifting. The text form reserves about 24 bytes per value and appends snprintf "%.17g\n" for each value. writeOutput then writes that string to standard output, or to a mkstemp temporary file beside the path. It fchmods the temporary file to the umask-derived default mode, closes it and renames it over the target. The whole result therefore exists twice, once as doubles and once as bytes. The text path is serial and goes through snprintf, so a large result is held up at the last step.

I want one entry point, writeResult(path, values, count, binary), that streams straight from the values. On a little-endian machine the binary form is just the doubles' own bytes, so I can hand the array to writeAll directly. A big-endian host keeps the byte shuffling, done block by block into a small buffer. For text I format in blocks of 32768 values. I use a TBB parallel_pipeline with a serial input filter, a parallel formatting filter and a serial_in_order writing filter. I could format everything with parallel_for into one big buffer, but that brings back the full-size copy I am trying to remove. The pipeline's token limit gives bounded memory for free. With kBlocksInFlight tokens, block k can only enter after block k minus kBlocksInFlight has left the writer, so block k can safely reuse buffer k modulo kBlocksInFlight. Each buffer is sized by the largest possible line length, kMaxValueLineLength, from a new value_text header, and writeValueLine replaces snprintf. Its output must match "%.17g\n" byte for byte, including for NaN, infinities, negative zero and subnormals. Its length bound must really hold, or a block overruns its buffer.

The temporary-file logic moves into an OutputFile class with descriptor, shownName and commit. I still need to check that it keeps the current behaviour: create beside the target, apply the default mode, unlink if not committed, and produce an error message that names the file. Its constructor errors arrive as exceptions, which writeResult turns back into the optional error string. Callers of formatValues and writeOutput, and the header, have to move to writeResult.

Edge cases need care. With count zero, the buffer size and block count are both zero, the input filter stops at once, and no write happens. A failed write sets an atomic flag that stops the input filter and makes later blocks skip writing. The writer may run on any TBB thread and errno is per thread, so I save errno inside the filter and restore it after the pipeline, before strerror reads it. writeAll also has to keep retrying on EINTR and on partial writes.

The benchmark gets a --time-output DIR option. It writes the result through writeResult as text and as binary into a fresh file in that directory, unlinking the previous file outside the timing. It reports median seconds after a warm-up run, plus the file sizes.

Tests should check the following. The text output is identical to the old snprintf output for awkward values, and at block boundaries: counts of 0, 1, exactly 32768, 32769, and more than four blocks so buffers get reused. Binary output matches the little-endian doubles. A write failure reports an error naming the file and leaves any existing target untouched with no temporary file behind. The created file has the umask-derived mode.